Pack To Go cannot tell news from a conflict when a drive carries a book another computer packed. Today it can only copy this computer's book over the drive's, or keep the drive's untouched. When the drive's book is newer and this computer's book is unchanged, the drive's work should come in. When both books have changed, the teacher should choose which to keep, and nothing should be lost. This judgement must not rely on comparing two computers' clocks.

At present the header's PackOutcome has three values. Packed means the book went to the drive. Kept means the teacher kept the different book the drive already held and nothing was copied. Failed means it failed and said why. So a pack that meets a foreign book can only overwrite it or stop. The decision probably rests on the pack dates the drive's book carries, matched against this computer's settings. That works only while a single computer and its clock are involved. I want a judgement made from the books themselves, by fingerprint, and from what this computer last exchanged. So I'm declaring a BookState enum and a CompareBooks(local, drive, last, started) function. Its states are NoDriveBook, Same, DriveKnown, DriveNewer, Conflict, and NothingRemembered for a computer with no record yet. The started fingerprint covers an exchange that was begun and may not have finished. An unreadable drive book arrives as an empty fingerprint.

On a conflict the teacher chooses a BookChoice: TakeDrives, ReplaceDrives or Neither. PackOutcome gains Taken, meaning the drive's book replaced this computer's as an unpack would. Taken stores what the pack was given to store, just as Packed does, so callers such as MakeFirstPack must count it as success. The old pack-date check probably stays only for the NothingRemembered case. Tests should run two computers sharing one drive. They should pin each state and each choice, show that Neither copies nothing, and show that a first pack which takes the drive's book still saves PackConfig and PackRun.